The lambdas that name parameterized test instances call their argument `info`, which says little about what it holds and may clash with other uses of that word in the tests. Every such lambda should use one clearer, consistent name, with no change to the generated test names.

Each INSTANTIATE_TEST_SUITE_P here gets a naming lambda that takes the test-param info object as `info` and builds the instance name from its `param`. In this file that means the window-manager name joined to the row name for E2EWindowManagerExitTest, and just the window-manager name for E2EWindowManagerTest. `info` is generic, and it is probably also an easy word to shadow or confuse with other identifiers, so I want a name that says the object describes the test being named. I'll use `test`.

This is a pure rename. Each lambda body keeps the same expression over `.param`, so the produced names, and with them any test filters that rely on them, stay the same. To stay consistent, every naming lambda in the other test files that follows this pattern gets the same rename. No new test is needed. A build plus a test listing that shows unchanged instance names is enough to confirm it.